When a partner logo download breaks off part way, the app still treats the partial file as the logo. It draws a broken image now, and because the truncated file stays on disk, a later run can pick it up again. Only a logo that downloaded completely should be drawn. A partial one should be neither shown nor kept, and the partner should simply appear without a logo, just as it does when the fetch fails outright.

Today PreparePartnerLogos calls connection.DownloadFile for each partner and ignores its CommandResult. It then sets logoPath whenever FileSize(path) is greater than zero. A cut-off transfer still leaves bytes in the file, so a truncated JPEG passes that size check and gets drawn. It also stays at PartnerLogoLocalPath, so a later run can meet it again. The fix is to keep the result and require result.Succeeded() as well as a nonzero size. When the download did not succeed, I unlink the file at path, which needs unistd.h. I prefer checking the transport result over inspecting the JPEG bytes, because the download layer already knows whether the whole body arrived. The size check stays as it is, so an empty but "successful" file is still not drawn. The unlink is harmless if no file was ever created.

The test should reuse one PartnerList across two calls. First, a normal server answers with a small image/jpeg, and logoPath should equal the local path. Then a raw server promises Content-Length 5000 but sends only a few bytes, and I point the web host at it. After the second call, logoPath must be empty and the file must no longer exist. That also proves the earlier good copy is not left behind when a later attempt breaks off. The test needs the user's folder created first and the server fixture for the connection.